The store update-check functions (building the store lookup address, reading the store's reply, running the newer-version check, and the store search address setting with its environment variable) sit in a vague catch-all `Utilities` namespace. That says nothing about what they do, and callers read as if they used generic helpers. The whole update-check API should live under a namespace named for update checking, with behaviour unchanged.

Today this file resolves the service and update-check addresses and, in three places, reaches into `Utilities` for update-check work. `isUsableURL` tests a value with `storeLookupURL(value, "x")`. `resolve` fills `updateCheckURL` from `storeSearchURLEnvironmentVariable` and uses the same name in the label for that source. `apply` passes the chosen address to `setStoreSearchURL`, or an empty string when there is none. Nothing here is wrong in behaviour. The trouble is that `Utilities` hides which feature these belong to, next to `ServiceAddress`, which does name its feature. I'll rename the namespace to `update_check` in the header and in the implementation, where it wraps `checkForNewerVersion`, `newerVersionInReply`, `storeLookupURL` and the search-URL accessors, and requalify every caller. I won't add a `using` or an alias that keeps the old name alive, because that would leave the vague name in use.

The callers that need updating are the two command-line parsers checking `--update-check-url`, the sign-in flow's `checkForUpdate`, `UpdateCheckSettings::current`, `UpdateCheckRequest`'s completion type, the update-check tests and the reply fuzzer. A build over the whole project will catch any caller I miss. The tests and messages keep their meaning. The existing expectations on the lookup address and the plain GET should still pass unchanged, and that is the check that the rename alters nothing.